Modification pages contain links to other parts and acts. We can parse the link targets, but we have nothing that tells the viewer what a link points at or where it leads. Hovering should show a readable hint: the part's label followed by its act's title, or only the act's title for an act link. Clicking should open the correct act at the correct part. A link whose part no longer exists should show nothing and lead nowhere.

At present ReadModLink turns a target string into a ModLink with a kind (this-part, act or part) and a part id. Nothing uses that ModLink yet. To build a hover text or a click destination, the part id has to be looked up through ModificationReader::FindPart to get its label and owning act. For the act link, the act's title also has to come from reader.ActTitle. The this-part form is the exception: it refers to the act of the page being viewed, so it uses page_act.title and page_act.act_id and never looks up the part's own act.

I'll add two functions. The hint function returns a string that is empty when FindPart fails. The resolver returns an optional pair of act id and anchor, and nullopt when the part is gone. The anchor is "#" plus the part id for part and this-part links. It is empty for an act link, so that act opens from its top. Both functions switch over the three kinds and have a fallback return after the switch. I'm keeping hint and target separate because hovering and clicking are separate events in the viewer. Resolving only as much as each one needs keeps each function simple.

The test should use the fixture database and cover all three forms plus a missing part id. It checks the UTF-8 conversion of the hint and confirms the act title is not truncated. It also checks act_id and anchor. I also rewrap one long header line in BuildModPe. That line has no behavioral change.